Profile names are checked inconsistently. Settings entries, `.bup` files found in the program folder and server folders can carry names that are path-safe but that the profile pages would refuse, such as "my docs". The app then lists or remembers profiles that no profile box can select or work with. Every source of profile names should accept exactly the names the profile pages accept, and log and leave out the rest.

Today `ScanProfiles`, `ReadSettings` and the server folder listing in `FTP1DirList` test names only with `IsSafeProfileName`. The form's pages go further: `IsUsableBoxName` in the form file also requires `TForm1::IsValidName`, which is `PassesCharacterCheck` with the marks "$_.@". So a file named "my docs.bup" gets listed even though no box would take the name. I'll add `IsUsableProfileName` next to `IsSafeProfileName`. It combines the character check, using a shared `NameCheckMarks`, with the safety check. That way the model code stops depending on the form, and the form-local helper can go away. `IsValidName` should use the same constant so the two checks can't drift apart.

Tests should pin the table of usable names. Plain letters and digits pass, and a safe name holding one of the marks passes. "My Files", "a&b", "caf\xe9", reserved names like "CON.x", a leading blank and the empty string all fail. On the scan side, "my docs.bup" should be logged as left out. In settings, "two words" should read as empty and add one more bad-value log entry.